The sweep that walks tables outward from a start point spends more time than it should in its innermost loop. Every step checks three things: whether the walk has reached the limit, whether the weight is still above the search threshold, and whether the run has used up its step budget. It does this even when no mirror search is pending and the weight test cannot stop anything. I want that walk to be cheaper per step, above all on plain sweeps. Its results must stay the same: where it stops, the weight and sum it carries, and the step count it reports.

At present `RunOn<kDirection>` copies `x` and `steps` into locals and sets a `last_count` of `steps + kRunSteps`. It then loops while `at != limit`, `weight > w0_high` and `count != last_count`, adding one to `count` every step and writing it back to `steps` at the end. When `Sweep` has no pending search it passes `w0_high = -1`. For an ordinary nonnegative weight the middle test is then always true, yet it is still evaluated on every table. The step counter is a second piece of state that tracks exactly what `at` already tracks, because each iteration advances `at` by `kDirection` and `count` by one.

I plan to fold the limit and the step budget into one stop position, worked out before the loop. It is `limit` if that lies no more than `kRunSteps` tables away in the direction of travel, and `x + kDirection * kRunSteps` otherwise. After the loop, `steps` can be advanced by `(at - x) * kDirection`, so the per-step increment goes away. For the weight test I add a second template parameter, `kSearching`, so the condition compiles out when nothing is pending. `Sweep` then picks one of four instantiations from `dir` and `pending`. I prefer this to a runtime flag because that would leave a branch in the loop, and the `w0_high = -1` sentinel is exactly the check I want gone. The floor logic and the ratio updates inside the body stay as they are. `Sweep` keeps computing `w0_high` and the tolerance from `steps` after the run, as before.

The edge cases are these: a limit exactly `kRunSteps` away, which should stop at the limit; a start already at the limit, with zero steps; and both directions. One subtle point is that a non-searching run no longer stops on the weight test at all. If the weight ever became NaN, the old loop would have stopped there. Tests should check that `x`, `w`, `seg` and `steps` match the old behaviour across runs that cross the budget boundary, in both directions, with and without a pending search.